Tags and other values that have no letter or digit, such as ★ or +++, get no page today. The build reports that they have no letter or digit an address can keep, even though a folder with the same name is already published under its own characters. Such values should be named by their own characters wherever an address can hold them, just as folders are. Folders, tag pages and template links should then agree on the segment for the same text. Folder addresses themselves should not change.

Right now this file builds a folder's URL segment itself. It uses the slug of the name. For a dot-folder, or a name whose slug is empty, it falls back to a local `address_form`. That function turns each run of characters an address can't hold into one '-', and it relies on a local `stands_in_address` test built on ICU general categories. Tag pages and for-each values call `text::slugify` directly, so an empty slug means no page at all. That is the root of the disagreement: only folders have the fallback.

I am moving the character test and `address_form` into the text module. Next to them goes `text::address_segment`, which gives the slug and, when that is empty, the address form. It returns empty when the result is only '-' or begins with '.', since such a name would be a path step or a hidden name. The tag-address report and the for-each value code then switch to it, and their messages about values with no address change to match. Here, `url_segment` becomes a thin wrapper: a dot-folder skips the segment step, and any empty result falls back to `text::address_form`. A folder is therefore still never left unpublished. A name of only spaces still becomes "-", and ".hidden" keeps its dot, as it does today. The `textutil` include goes away because `append_utf8` is no longer used in this file. I should check whether the ICU include here is still needed.

Tests should pin down several cases. A folder named "★" keeps "★". ".git"-style folders keep their dot. An ordinary name still slugs. A folder of only '?' still gets "-". For values, "+++" should get a page under its own characters, while "???" or "..." should be reported as having no address.